The 26 plug-in exports are written out by hand in several places. The C header declares them, the plug-in frame defines them, the host's export table has a pointer for each, and the loader resolves each one by name. All of these copies have to agree on every name and signature, and nothing enforces that. A renamed or retyped export could drift in one place and only fail when a host loads the library. I want a single authoritative description of the exports that everything else follows. Any mismatch between a definition and that description should fail at build time.

Today every entry point in the plug-in frame carries a GP_EXPORT macro, which expands to extern "C" with default visibility. The function body sits right under it. The same 26 signatures are repeated in the C header with ordinal comments. They are repeated again as the fields of PluginExports on the host side, and again in the long chain of Resolve calls in PluginInstance::Load. Each copy is maintained by hand. The frame's visibility comes from the attribute at the definition, so a typo in a name here just produces a different symbol, and a wrong parameter type produces the same symbol with a different type. The mistake surfaces only when the host's dlsym comes up empty, or worse, calls through a pointer of the wrong type.

The root problem is that there is no single list. I'm introducing one: an X-macro, GP_EXPORTS, in abi/gameplugin_exports.h, with each entry giving return type, name and parameter list, plus GP_EXPORT_COUNT. The header includes it. The host expands it into the PluginExports fields (name##Fn name = nullptr) and into the resolve loop. The loader's failure message then takes its count from GP_EXPORT_COUNT instead of a literal 26. The per-export documentation moves beside the entries in that list.

In this file I stop attaching visibility at each definition. Instead I expand the list once at the top into extern "C" __attribute__((visibility("default"))) declarations. The definitions below are then plain extern "C" functions that inherit visibility from the earlier declaration. That gives me a compile-time check for free. If a definition's parameters differ from its entry, the compiler sees two extern "C" functions with the same name and different types, which is a conflicting C declaration error rather than a silent overload. I could instead have generated the definitions themselves from the list, but their bodies differ too much: argument unscrambling, the modal-active guard on the pointer exports, InitMatch answered by the frame through MatchNumber. Keeping hand-written bodies checked against declared prototypes is the better trade.

The opposite direction is a list entry with no definition here. A declaration alone compiles fine, so that case is caught at link time instead. The version script is built from the same list, and with --no-undefined-version an unmatched name fails the link. The build files producing that script still need a look to make sure they are wired to the list. I'm also adding a static_assert that GP_EXPORT_COUNT is 26. Hosts know exactly 26 exports, so a new entry should force someone to add the definition here and the answer in GameModule. The header comment at the top of the file stops hard-coding "26" and says "one for each export in the list".

A few edge cases. Unnamed parameters, as in SmallPos, MouseMove, MouseUp and MouseDown, are fine: only types take part in the signature, so the list can name them while the definitions leave them anonymous. MouseUp and MouseDown share a pointer type on the host, so the list must supply a name##Fn typedef for each name for the token-pasting to work. The GameModule comment should say that its virtuals differ in shape from the list's entries, and are checked by the frame's calls.

A test should load a built plug-in and confirm the host resolves every entry in GP_EXPORTS. It should also confirm that the library exports nothing beyond them. Ideally a compile-fail check would show that a definition with a changed parameter type no longer builds.